When several threads read from or discard bytes on the same open port handle, they can interfere with each other at the port's receive ring. Bytes may be lost or duplicated, and a discard can drop a different amount than it computed. Every received byte should go to exactly one caller, even under concurrent use, so that multi-threaded applications get correct data.

Right now YbPort_Read and YbPort_Discard go through YbWithContext. That helper only takes a reference on the context under the handle table's lock, then runs the work. Nothing stops two threads on one handle from being inside currentIO->Read, or inside Discard's RingSize-then-drop sequence, at the same moment. Discard in particular reads `held` and assumes it is the ring's one consumer, so everything it sees stays available to take. With a second consumer that assumption is false.

I plan to wrap the work in a consumer lock on the context. A new YbWithConsumer helper takes `c.consumerLock` inside YbWithContext, and the consume paths call it, so the reference is still taken and released around the lock. Locking in the IO object itself would not cover Discard's multi-step check. The context needs a `consumerLock` mutex, which still needs a look where YbPortContext is defined. I'll reword the comment to say the caller is the one consumer "now". A loopback test should send a large patterned stream, take it with two readers, or a reader and a discarder, and check the total taken and the per-byte counts.